The dispatch planner sources and their tests are not laid out consistently. Some long calls wrap awkwardly, with a lone argument or a trailing `Now` pushed onto its own line. Trailing comments on neighbouring struct fields sit in columns that don't match the project's formatter. The files should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In the planner test, the `PlanDispatch` call in `twoTanksOneSite` and the `CapacityFromHistory` comparison in `capacityFromHistory` are broken at argument positions. The formatter no longer picks those breaks. It prefers to open the call, then put the whole argument list on one continuation line, with the expected value 27500 on the next. Nothing about behaviour changes. The same tank list, the empty list, `Now`, the 30000 default and the expected results all stay exactly as they are. The same kind of drift shows up in the planner source, the simulator and the headers. Trailing comments are aligned inconsistently and brace initialisers like the `STUnserved` construction are wrapped differently.

I'll rerun the formatter over the whole set rather than hand-edit lines, so the output matches what CI or an editor would produce. A hand edit would probably just drift again. I won't touch any logic, literal or expected value. The check I need is that the tests build and give the same results as before, and that a second formatter run makes no further changes.